On pages printed or scanned on coloured paper (cream, pink, light blue and the like), seal and stamp detection goes wrong. The paper's own tint tilts every colour, so red or blue ink can fall short of counting as stamp ink, the paper or ink beside a seal can be taken for seal tint, and the page's brightness starts off grey. Colours should be judged as if the page were on white paper. Dark backgrounds such as a desk or a dark picture must still be taken as they are. This keeps seal removal dependable whatever the paper colour.

Right now `PutColour` takes each pixel's raw red, green and blue. It stores their luminance and calls `StampHue` with `kTintChroma` and `kStampChroma` to mark the pixel as stamp ink or tint. That only holds when the paper is white. On cream paper the blue channel sinks across the whole page, so the paper gains chroma of its own and red ink moves towards orange. The comment above `kStampLeast` already admits that over coloured paper the ink "comes darker". The seal code copes with this today through a rim rule: tint, or anything lighter than `kRimLeast` within `kRimPx` of seal ink, counts as rim and not text. That rule treats the symptom around each seal, not the cause across the page.

The cause is the paper's colour, so I want to estimate it once per page and take it out of every pixel before anything else looks at that pixel. Scaling each channel so the paper's value maps to 255 is a von Kries-style white balance. It is cheap as three 256-entry lookup tables, which go into a small class built once per page. `PutColour` then gets that object and works on the corrected colour for luminance and for both hue tests. A paper already at 255 gives the identity, since (v·255+127)/255 rounds back to v, so white pages should come out unchanged.

To estimate the paper I first take the median luminance and keep only pixels at or above it. A page is mostly paper, so the lighter half is paper plus a little light ink. Then I take the median of each channel over those pixels. A median holds up against specks and glare better than the brightest pixel would, and better than a plain mean, which ink would drag down. Sampling every fourth pixel in both directions is enough for a median and keeps the cost small. I write it as a template over an accessor, so the rendered-page path and the scanned-image path can share it even though their pixel layouts differ.

There are edge cases. If no pixel is sampled, or if the median paper is below `kPaperLeast` (128) in any channel, I return white, so the correction does nothing. Scaling a desk or a dark photograph up to white would blow it out. The divisor is kept at 1 or more, and results are clamped to 255. With no counts at all, the median helper ends at 0 and does no harm. A greyscale scan (one channel) has no hue, so that path passes plain white.

Other parts have to move too. Both callers build the correction before their pixel loops. In the renderer, that means turning the per-row byte read into a lambda so the same read feeds both the estimate and the loop. In the seal code, the rim constants and the rim masking can probably go, because corrected colours no longer leave a grey fringe from opposite-hue paper. What replaces them there should read black ink through the seal by brightness. Sharing the median helper with that code is a reason to keep it as its own function.

Tests should pin down several things. The median helper on small known histograms. A pure-white page whose stamp marks are exactly what they are now. A uniformly tinted page carrying red or blue ink, where the ink is marked `kStampInk` and the plain paper gets no mark. A page darker than 128 in one channel, which is left unscaled. And a greyscale scan that passes through untouched.